Renaming with copy works in two steps: the encoder reserves the output name under the tag name, reports progress, then copies the source into that name. If something else takes the name in between, such as a symbolic link to an existing file, a link to a name not yet taken, or a hard link to a user's file, the copy probably writes through it. That can overwrite or create files outside the output folder. The rename should fail instead and leave both the planted entry and its target exactly as they were.

In convertRename, the encoder first claims the destination (here out + "/Artist-Title.flac", built from the artist and title tags when the filename type is 1) and records it as lastOutputPath. It then calls the progress callback and only afterwards copies the bytes. The copy probably opens the path by name for writing with truncation or creation. That follows a symlink, and it writes into any file sharing the inode through a hard link. So whatever replaces the reservation during the progress call gets written to: precious.txt could be truncated, or victim/new.flac created.

Removing the entry and recreating it exclusively would avoid writing through it, but it also deletes whatever is now at the name. The expected outcome is that the planted entry stays untouched. So I want the copy to open the existing name without following links and without creating or truncating anything. It should then check that what it opened is still the reservation: a regular file, empty, with a single link. The hard-link case matters most here. A hard link to "keep me" is a regular file that a no-follow open accepts, so only the link count and size checks stop it, and truncating on open would already have destroyed it. When the check fails, convertRename returns -1. lastOutputPath still names the reserved path, so callers can see what was involved. The encoder must not remove that file.

The test has to trigger the swap at the exact moment between reservation and copy. The progress callback is a plain function pointer, so a file-scope std::function hook fires at position 50. It removes the reservation and plants one of three things: a symlink to an existing file, a symlink to a free name, or a hard link. For each case the test checks five things. The return value is -1, lastOutputPath is still out + "/Artist-Title.flac", the planted entry is unchanged, precious.txt still reads "keep me", and victim/new.flac does not exist. Each case cleans up afterwards so the next one starts from an empty name.